The GUI test program starts its own Xvfb server and openbox window manager before any test runs, but on a busy machine this setup fails now and then. The whole suite then reports a failure, and the message says little about which piece did not come up or why. Desktop startup should hold up under load: it should wait properly for the X server to accept clients and give the window manager a fair chance to take over. When it still fails, the reason should name the step that failed and include whatever diagnostic output is available.

Right now, once Xvfb writes its display number, Desktop sets DISPLAY, starts openbox straight away, and then uses QTest::qWaitFor to poll xprop for _NET_SUPPORTING_WM_CHECK containing "window id" for up to 15000 ms. The number being written does not mean every connection path is open yet. If openbox connects too early it gives up at once, and from then on the wait just counts down a dead process. Also, qWaitFor runs an event loop, but the test program only creates its application after the desktop is up, so that is the wrong tool here.

I'll write a small waitUntil helper that polls a std::function with QThread::msleep(100) against a QElapsedTimer, with no event loop involved. I'll move the xprop call into a rootProperty lambda that returns stdout when the exit code is 0 and an empty array otherwise. The first stage waits up to 15000 ms for xprop to return anything at all from the root. That shows a client really can connect, whether or not a window manager is there yet. If it times out, missingTool becomes "Xvfb (no connection)" so the skip reason points at the server.

Only after that do I start openbox. I'd rather not just lengthen the single wait, because a crashed openbox never recovers. Instead I loop three times. Each pass restarts openbox if its state is NotRunning, then waits 10000 ms for "window id". An openbox that is still running but slow keeps its process and simply gets more time. If all attempts fail, missingTool names openbox and the display, and appends the last xprop output plus openbox's stderr, trimmed, so the log shows what the root held and what openbox complained about.

Edge cases: if xprop itself hangs, waitForFinished is capped at 5000 ms. exitCode on a process that failed to start is probably non-zero or meaningless, but the empty result covers that case. I need <QElapsedTimer>, <QThread> and <functional>. Whatever reads missingTool probably still reports it the same way, but I should check. To test it, run the program under load, or with openbox briefly unavailable, and confirm it either comes up or skips with the specific message instead of failing silently.